The Linux capture backends (V4L2, PipeWire and the combined Linux one) each carry their own copies of the same trivial Backend methods: no-op COM initialisation, startup and shutdown, an attribute store factory, a media type factory and a sleep. Every new Linux-side backend has to repeat this boilerplate, and the copies can drift apart. Those shared defaults should be written once, so each backend only states what is really its own.

Right now V4l2Backend implements InitializeCom, Startup and Shutdown as plain returns of kOk. CreateAttributes and CreateMediaType both hand back a fresh AttributeStore and return kNullPointer on a null out-pointer, and Sleep calls std::this_thread::sleep_for. PwBackend has the same bodies word for word. LinuxBackend has the same no-op trio and forwards the factories and Sleep to its v4l2_ member. The cause is that these are all declared against the full Backend interface, where nothing provides defaults that suit a platform with no component runtime. I'll add a base class, capture/PlainBackend.h, that sits between Backend and the Linux backends and holds those defaults once. The other route the code suggests, a shared free helper that each override calls, would still leave three sets of override stubs in place.

With the base class in place, V4l2Backend and PwBackend only need to declare enumeration, device source and reader creation, and DescribeResult. This file also stops including AttributeStore.h, <chrono> and <thread>. LinuxBackend keeps its own CreateAttributes, CreateMediaType and Sleep overrides, because it means to delegate to the V4L2 backend instead of taking the default. I'll give it a comment saying so and move those overrides next to each other. A test should check that a V4L2 and a PipeWire backend still return kOk from the no-op methods and kNullPointer for a null store or type. It should also check that each factory yields a usable, non-null store.